The thumbnail cache repeats the same "give this file the other file's modification time" step in three places: moving a legacy thumbnail across file systems, saving a new thumbnail, and copying a thumbnail when an image is copied. Each copy does its own stat and utime. That makes the rule that a cached thumbnail carries its image's time easy to get wrong in one place and not the others. The step should live in one place and behave exactly as it does now in all three cases. Saving must still refuse when the image is missing.

Today each of the three paths stats a source file and utimes the target with the source's access and modification times. `isValid` does this after `fs::copy_file` when it moves a legacy thumbnail across file systems, and ignores whether it worked. `imageCopied` does it after copying the cached file, also ignoring the result. `save` stats the image up front and returns false if that fails. It then writes the BMP atomically and returns the result of `utime`. The three copies are almost identical, so I want one helper in the anonymous namespace. It takes a source and a target path and returns false when either stat or utime fails.

For `isValid` and `imageCopied` I keep the ignore-the-result behaviour and cast the call to void, so the intent is plain. `save` is the awkward one. The early stat did two jobs: it rejected a missing image before anything was written, and it captured the times. If I only call the helper after writing, a missing image would leave a fresh cache file behind before returning false. So I keep a cheap `fs::exists` check on the image before creating the cache file. I then let the helper do the stat and utime at the end, with its return value becoming `save`'s result. The image is now statted after the write rather than before. That only matters if the image changes during the write, and then taking the later time is arguably more correct.

I considered moving the helper to a shared utility, but nothing outside this file needs it, so the anonymous namespace is enough. `fs::exists` with an error code returns false on error, which matches the old stat failure path.

Tests should pin down a few things. After `save`, the cached file's modification time equals the image's. `save` on a missing image returns false and leaves no cache file. After `imageCopied`, the target thumbnail has the source thumbnail's time. The cross-file-system legacy move is hard to force in a test, so it probably only needs a look by review.